The line-test tab (LineTests and its helpers such as pauseToInterval) lives inside the terminal module and namespace, though it is a separate feature like the scripts and transfer parts. It should become its own module and namespace, so the terminal code stops carrying unrelated UI.

Today VantelApplication forward-declares LineTests inside namespace terminal, next to TForm1. It holds it as a std::unique_ptr<LineTests> and hands it out through lineTests(). The implementation sits under terminal/ and uses terminal types such as ReceiveMode and the colour constants without qualification. Scripts and transfer already have their own namespaces, forward-declared at the top of this header, so line tests are the odd one out. I'll follow the same pattern: a namespace linetests with its own forward declaration of LineTests outside terminal, and qualified types on the member and the accessor. The header then needs no include.

Moving the class means the LineTests source opens namespace linetests. It pulls in terminal::ReceiveMode with a using-declaration and terminal::colour with a namespace alias rather than qualifying every use. TInfinitySenrASCII probably moves alongside it. Include paths in the application source and the tests change to linetests/LineTests.h. The make_unique call also changes. The tests should refer to linetests::pauseToInterval and linetests::LineTests and keep the same expectations, so the behaviour stays pinned while only names change. The build files probably need the new paths too, which I still need to check.